The "bishops or queens" and "rooks or queens" slider sets of a colour are rebuilt by hand in several places, including leastValuableAttacker's slider pre-check. One file already has private helpers for this. Give every caller one shared definition so the copies cannot drift apart, with no change in behaviour.

Today leastValuableAttacker checks whether any slider of the side can reach q at all. It ANDs the bishop pseudo-attacks with p[Bishop] | p[Queen] and the rook pseudo-attacks with p[Rook] | p[Queen], then masks the result with occ. The same two unions are written out again in attackersOf, sliderBlockers and discoveredCheckBy. One file already has bishopsAndQueens and rooksAndQueens helpers, but they sit in an anonymous namespace, so nothing else can use them. I am moving those helpers next to Position as inline functions and calling them from every site, including this pre-check.

The per-type loop that follows still reads p[type] directly. Each of its iterations needs a single piece type, not the union, so the local p stays. The helpers read pos.pieceBB[side] and give exactly the bitboards the old expressions built, and occ is still applied afterwards, so behaviour does not change. Existing static-exchange and attack tests should keep passing unchanged. A useful check is a position where a queen is the only slider on a line to q.